Knot vectors that are only ordered within the tolerance, with NaN-free but slightly out-of-order knots, can make curve and basis evaluation produce non-finite values from finite control points. Callers need to know whether the knots they validated were in exact order, so that evaluation can fall back to a mended path only where it is needed.

Today knot_vector_valid checks the ends and then calls knots_in_order. That runs the exact ordering pass and, if it fails, the tolerant one, and it reports only pass or fail plus whether a NaN was seen. Whether U[p .. n + 1] was in exact order is worked out and then thrown away. That is exactly what a caller needs in order to decide whether zero-width or negative knot intervals can appear inside a span. The evaluation code now mends non-finite values such as span_value_mended and the no_support basis rows. It probably wants to know up front that the knots are exactly ordered, so it can skip that work or pick a path.

I'll add an optional bool* exact to knot_vector_valid and to check_spline. It defaults to nullptr so existing callers keep compiling. Inside, I'll inline knots_in_order so the exactly_ordered<true> result is kept and written out before the tolerant fallback. When the ends fail, *exact must be false. It should also read false when NaN is present, because only a NaN-free, exactly ordered run counts. A test should cover four cases: exact order gives true, tolerance-only order gives false and still valid, an interior NaN gives nan true and exact false, and a bad end gives -3.